The "Delete all Flash memory?" confirmation in ALL ERASE makes OK the button that Enter presses. A user who hits Enter too quickly erases every picture on the device. Enter should keep the pictures, so an accidental keystroke does not lose data.

Right now DeleteOps::FlashAllErase asks through Confirm, and Confirm always passes MessageButtons::OkCancel to link_.Messages().Show. It only counts MessageAnswer::Ok as consent. The OK/Cancel box lets Qt pick the default button, which is probably OK, so Enter goes straight to SendEraseAll. I don't want to reorder or retitle buttons for every OK/Cancel prompt. The fix belongs at this one call, where the answer is destructive. Confirm gets an optional buttons parameter that defaults to OkCancel, so DeleteAll and the other callers stay as they are. ALL ERASE asks for the new CancelOk variant, and the Qt notifier makes Cancel the default button for that variant.

Adding a value to MessageButtons also means updating ToQt, the close-box answer in FromQt, and the recording notifier's default answer. A test should check that CancelOk shows Cancel as the default button and that Escape still answers Cancel.